When a session leaves extra GDI objects alive, the count report tells us how many brushes, pens and the like are held past the first count, but not when they came into being. For a long scripted run that is not enough to find the leak. Each held object should be reported with the step after which it first appeared. A handle that is freed and later reused should be credited to the later step.

Today the tests already compare two snapshots from session::LiveGdiObjects, and describe what is held, in forms such as "1 x brush solid #214365", against the first count. Nothing records when an object appeared, so a leak can only be seen as a total. I want a small recorder that the session calls after each step with a label. It takes a snapshot at each call and remembers, for each live object, the label of the first snapshot it was seen in. At the end it reports the objects that are new against the first list, each line followed by "made at <step>". Keying only on the handle would be wrong, because GDI readily hands out a freed handle again. So when an object is missing from a snapshot, its record has to be dropped, and when it turns up again it takes the new label. Keying on the handle together with what the object describes as would help too, but the drop-on-absence rule is what makes a reused handle come out right even when it describes identically.

The test should make one brush before step 1 and check that it is credited to step 1. It should make a second brush and free it before step 3, then make a brush of the same colour before step 4, which likely reuses the freed handle. The late brush must read "made at step 4", and no "made at step 2" may appear. Both brushes are deleted at the end so that the other count tests stay clean.